Opening a photo sets aside a canvas-sized picture for the painter's strokes right away, even when nothing is ever drawn. On large photos this wastes memory and can crowd out what the photo itself needs. The painter layer should take its memory only once something is actually drawn.

Today, when `ResizeCanvas` is not given a pre-filled canvas, it refills `FPainterLayer->Bitmap` with `kPainterKeyColor` at the full canvas size. `ClearCanvas` even carries a comment about freeing that block so a later decode has room. The shape preview already works the other way: it gets a picture only during a drag. I want the strokes to behave the same. `ResizeCanvas` should simply delete any painter bitmap, so a new canvas starts with an empty painter layer. Creating the picture then moves to a lazy maker that builds it, cleared to the key colour at canvas size, on the first stroke or shape.

The `filled` flag then only describes the canvas, so its comment in the header needs changing. The `ClearCanvas` comment about the painter's block filled ahead of the decode becomes stale and gets shortened. Edge cases include the eraser on an empty painter, which should do nothing, and shape end, which should drop the preview first so its memory can go to the strokes. Tests should check that a freshly opened photo has an empty painter layer and that the first drawing makes it canvas-sized.